The process-level tests that drive the real kelvarin program under Xvfb wait on the wall clock. They hold a key for a fixed number of seconds, or sleep for a second after a keypress, and then judge the result. On a slow machine, or under a memory checker, the program may draw only a few frames in that time or none at all, so tests fail or pass by luck. The tests should wait on what the program actually does: each input should be seen in frames of its own. The test header's comments should describe the sandbox and the waits accurately.

Today the helper header declares the Xvfb server, a Sandbox class that copies the assets into a temporary folder, and a ProgramRun that starts the program and drives it through X. Its waits fall into two groups. Some poll screenshots until a predicate holds. The rest are plain sleeps through pause(). The tests use those sleeps as verdicts. The memory check holds W for six seconds, then A and D for 1500ms each while W stays down. The scene test holds W for 1500ms. The startup test sleeps two seconds and then only checks that the program is still running. Under a software renderer or a memory checker a frame can take seconds, so a key can go down and up between two frames and never be seen. A camera tap can also land in the same frame as the next tap.

The fix is for tests to observe frames. The screenshots cannot tell me when a frame was drawn, because a still scene looks the same from one frame to the next. I could add a frame counter to the program itself, but then I would be testing a hook rather than the program. What the program actually does is push images to the X server. With GLX on a software renderer, each buffer swap is presented as one PutImage request, either MIT-SHM or core. So I will open a second connection and use the RECORD extension to count the program's PutImage requests, starting only after its window is mapped. The cursors and icons are created at start-up, so they fall before the count begins.

waitForWindow will return the result of startCountingFrames(). If the server has no RECORD extension, it prints that frames cannot be counted and returns false. A silent zero count would make every later wait time out with a confusing message. ProgramRun gains a record connection, a context id and a frame count. Its destructor must disable and free the context and close that display.

On top of the count I will add framesDrawn() and waitForFrames(count, timeout). I will also add holdKey(keysym, duration, frames). It keeps the key down for at least the duration and also for at least that many frames, and returns false when frames stop arriving. I need both conditions. The duration matters because the car moves on the program's own clock, so six seconds of throttle covers the same distance at any frame rate and crosses into the next chunk. The frame minimum matters because some frame must see the key. click() stops being const, because the pointer's arrival, the press and the release should each reach the program in a frame of its own. stillScreenshot() should wait for stillness over several frames rather than over a stretch of time. pause() remains, but only as the poll interval inside the waits. Its comment will say so, and so will the header's opening comment.

The Sandbox class moves out to its own header, support/Sandbox.h, which this header now includes. That way the existing test uses of sandbox.runDir(), removeAsset() and writeAsset() keep compiling unchanged. Its definitions leave this source file too. I need to check that the new Sandbox source still uses KELVARIN_ASSETS_DIR and is built into the test target.

The callers change along with this. The memory check uses holdKey with frame minimums and waitForFrames after each camera and wire-frame tap. The startup test asserts waitForFrames(3, 120s) instead of sleeping, which proves the program keeps drawing after a missing shader. The scene test's holdKey must leave the car where the regions are judged. The test there should note a limit: a frame longer than about two seconds carries every flake to the ground before it is drawn.